In the report view of the archive list, column widths jump between two states. While the wanted widths of all columns together are wider than the window, columns stay at their designed widths. Once that total fits, every column snaps to its widest entry. A window just short of that point gains nothing from the extra room, and resizing makes the columns lurch. As the window widens past the designed widths, the columns that need more should grow gradually and in proportion until every entry shows whole.

Today fitColumns computes, for each column, the larger of the header's section size hint and the view's sizeHintForColumn, and sums these. If the sum fits in the viewport width, every column takes that wanted size. Otherwise every column falls back to m_columnWidths or the header's default section size. Nothing happens in between, so the viewport pixels between the designed total and the wanted total are wasted. Also, a column whose content is narrower than its designed width gets shrunk below it when everything fits, which is odd.

I want each column's wanted width to be at least its designed width, taking the maximum of all three values. The spare room is the viewport width minus the designed total, clamped between zero and the wanted total minus the designed total. That spare room is shared out in proportion to each column's excess wanted width. To keep the rounding from losing pixels, I compute cumulative shares from the running excess and subtract what has already been given, so the shares sum exactly to the spare room. When no column wants more than its designed width, the divisor would be zero, so every share is zero. Below the designed total the list still scrolls sideways. The header comment for setColumnWidths needs updating to describe this. A test should cover four cases: a viewport narrower than the designed total, which gives the designed widths; one between the totals, which gives proportional widths that sum to the viewport width; one wider than the wanted total, which gives the wanted widths; and the case where nothing wants more.